The header declares default_headers and parse_headers next to request, but only their behaviour is described. Nothing says why they are external when request is the entry point. A reader may treat them as public API or try to make them internal. The header should state why each one stays exposed.

Today the header declares request as the way in, plus two helpers. default_headers gives the headers sent when a request names none, verbatim and in order. parse_headers splits raw reply text into header lines, keeping every read within `raw`. The comments cover what each returns but not why it sits in the header. Elsewhere in the project a class used only inside one source file is being moved out of its header and into the file that uses it. So these two look like candidates for the same cleanup.

They are different, though. A request reaches default_headers only over the network, and reaches parse_headers only with a server's reply. Hiding them would leave their unit tests, probably the only direct callers, no way in without a live peer. So I keep them external and add a sentence to each comment giving that reason, so nobody hides them later. This is comment text only: no signature or behaviour changes, and nothing else has to move. The existing tests should still build and pass unchanged.